The simulated kernel is too lenient, so a host that drives it wrongly still passes its tests. Today it accepts an open without close-on-exec, takes ATTACH and SET_ID in any order or repeated, serves requests on handles that were never attached, and fails bad descriptors and mappings with only an errno. Nothing records what went wrong. I want the simulator to reject every departure from the kernel's interface with the errno the real call would give, and to keep a readable note of each rejection. Any rejection that no test expected or inspected should fail the test the device ran in.

Right now the simulated device keeps a set of open descriptors. An open only checks that the access mode is read/write and fails with EACCES otherwise. Unknown requests and unknown descriptors return ENOTTY or EBADF, and nothing else is checked. A bad map size sets errno to EINVAL and nothing more. So a host that leaves out O_CLOEXEC, sets the ID before attaching, or issues a monitoring request on an unattached handle gets further than it would against the real driver. When a test does hit one of these paths, all it learns is an errno. The constants also come from the driver's own kernel_interface header. The simulator should instead describe the protocol on its own terms, from zel_sim/protocol/kernel_interface.hpp in the kernel namespace, so it is not checking the driver against itself.

The fix is to keep per-descriptor state. Each open becomes a handle recording whether it is attached and whether its ID is set, so ordering can be enforced per open. The checks are these: open flags must equal kernel::OPEN_FLAGS exactly. ATTACH and SET_ID take argument 0, and each may happen once, attach first. Every other request needs a handle that is attached with its ID set. Each violation goes through a kernel_refusal helper that stores a formatted message, sets the matching errno and returns -1: EINVAL for bad arguments, EBUSY for repeats, EPERM for wrong order, ENOTTY for an unknown request, EBADF for an unknown descriptor. attached() and id_set() become "any handle" queries.

The simulator could just return errors, as it does today, but then a test that forgets to check a return code would silently miss the host's mistake. Instead the device's destructor hands any refusal nobody claimed to a handler, and that fails the running test. There are two ways to claim a refusal: take_refusals() drains the list for a test to compare, and expect_refusal(substring) announces one in advance. An expectation that never arrives should fail the test too.

Injected faults should also be visible, so I count each one that fires in a FaultFirings value. Anonymous host-buffer mapping gets its own fault and a live count. A small BareHost test helper does the open, map, attach and set-id sequence, so tests stop repeating it by hand. That helper moves timings: after bring-up the clock reads 8000ns instead of 4000ns, and the trace now shows both ioctls before the register accesses. The trace test also has to expect the new map-anonymous entry.

There are edge cases to handle. A second SET_ID after a successful one must give EBUSY, not succeed quietly. Attach on a never-opened descriptor must still report EBADF with the descriptor number in its message. A second open must be an independent handle that can attach again. Refusal text should name the actual values in hex, such as the flags and the map size against the configuration space size, so failures explain themselves. The other request tests, for the mailbox and secondary ID, probably need rewriting against BareHost and the new record layouts, and should end by asserting there are no refusals.

The tests should pin down a table of cases, each with its exact refusal string and errno, run on a fresh device. They should cover the map, unmap and close refusal messages and the anonymous-buffer accounting. For the failure path, EXPECT_NONFATAL_FAILURE should confirm that an unclaimed refusal and an unmet expectation both fail the test, while an expected or taken refusal does not.